The level-controls test keeps its own private copy of the second-pass panel's control names: trackbar and label names, radio-button names, the starting position and a flag. If the panel's real naming changes, the test can keep passing against stale names. The test should check the names the second-pass panel actually uses.

Today the test file builds kSecondPassNames by hand as a LevelControlNames literal. It lists TrackBar5–8, Label21/27/28/29, GroupRadBut_2 and IndRadBut_2, a 0, and true. The second-pass panel code defines the same description for itself, so there are two sources of truth. A test named for "the names the language file knows" is only meaningful if it exercises the real set. Keeping a copy in sync by hand is exactly what the test should not depend on.

I will include PrintReadyPanel_2.h and bind kSecondPassNames as a const reference to kSecondPassLevelNames, which that header should export. I keep the local alias so the existing tests don't change. A short comment records the one non-obvious detail: the "32" trackbar on this panel starts at 0. I still need to confirm that the header really exposes that constant with matching contents. The engraving-panels tests also include that header, so they can probably rely on the same definition.